The pages include each other's headers in a tangle. Shelf files know the whole Available wires page: they read its Next button directly and can only be built from that page. The results list controls do the same with the results page. Helpers should depend only on what they actually use, so the pages stop pulling in one another and the helpers can be built and tested without a full page.

Today ShelfFiles takes an AvailableWiresPage& and reaches into it. It uses the page as the parent of its dialogs and actions and as the source of the focus widget. It reads page_.nextButton->isEnabled() to decide whether there is something to save. It calls shelf, takeShelf and leaveStockBox on the page. Because of this, the ShelfFiles source includes the page header, and the page header forward-declares ShelfFiles. I'm splitting those two roles. A plain QWidget& covers the widget needs, and a small abstract ShelfPage declared in ShelfFiles.h covers the rest: holdsShelf, shelf, takeShelf and leaveStockBox. Its destructor is protected and non-virtual, since nobody deletes a page through it.

AvailableWiresPage inherits ShelfPage, marks the three existing members override, and implements holdsShelf as nextButton->isEnabled(). The save rule stays the same, but its meaning now lives on the page. The page passes itself twice. In the same sweep, ListControls takes a host struct of the page, buttons and report box instead of the ResultsPage. Calls through the slots switch to page() and replaceWithNewPage(), which lets the page includes go. A test should build ShelfFiles over a fake ShelfPage and check that save does nothing when holdsShelf is false or leaveStockBox refuses.